A GIF image object has no way to put itself on a canvas. It decodes frames, composes animation buffers and keeps a transparency mask, but callers that lay out a page (section lists, image cells) have nothing to call to paint it. We need the image to draw its current picture scaled into a given rectangle on any canvas. Its see-through pixels must leave whatever is already on the canvas untouched. This matters for transparent stills and for animations. Nothing should be drawn when the image is hidden, empty or loaded header-only, and the image should remember where on screen it was last placed.

Today the GIF image keeps its pixels in in-memory PixelImage buffers: FrameBuffer_ and MaskBuffer_ for animations, and each frame's frBitmap and frMask for a still. None of these is a canvas-backed bitmap, so raster operations cannot use them directly. The class already tracks Visible, Empty, HeaderOnly and ScreenRect, but the header does not declare Draw(TCanvas&, X, Y, W, H). What is missing is a Draw that turns those buffers into bitmaps and blits them.

I want transparency without relying on a platform transparent-blt call, so I'll use the classic three-pass trick. First XOR the picture onto the destination, then AND with the mask, then OR the picture again. This works only when the picture is black wherever the mask is white. The mask must be white where the pixel is see-through and black where it is opaque. The comment in MakeDrawBitmaps says the still frame's see-through pixels are black. For the animation buffers I am probably relying on DrawFrame and UndrawFrame keeping see-through areas black, and that still needs a look. The mask comes from a 1-bit PixelImage read through MaskBit. I'll convert it to a 24-bit black-and-white image so SRCAND reads it as colours, filling all three bytes with 0xFF where the bit is set. I'll bound the loop by both the requested size and the mask's own size, so a short mask cannot be over-read.

Building bitmaps on every Draw is wasteful, so I'll cache them in DrawPicture_ and DrawMask_, guarded by a DrawStale_ flag that starts true. Anything that changes the buffers must set it. That means DrawFrame, UndrawFrame and ClearFrames. I'll set the flag at the top of DrawFrame, before its early return for empty frames, so no path can skip it. SetCurrentFrame probably goes through DrawFrame or UndrawFrame, but I should confirm that. If no mask applies, DrawMask_ stays null and a single SRCCOPY is enough. For an animation that means IsTransparent is false. For a still it means frTransparent is false or frMask is missing.

Stills and animations differ. An animation draws the composed buffers at the full Width×Height. A still has no composed buffers, so I read its single frame row by row with ReadRow24 into a 24-bit image. I'll guard Draw against a still whose frBitmap is null, and against an empty Frames list. ScreenRect should be recorded before any early return, so layout code knows where the image sits even while it is hidden. I'll use COLORONCOLOR stretch mode so scaled pixels are sampled, not blended, which keeps the mask and the picture in step.

Elsewhere, the header needs forward declarations of TBitmap and TCanvas, plus the new members and helper. This file needs the bitmap-conversion, canvas and gdi includes. The section list that will call Draw is separate work.

A test should draw a transparent still onto a white bitmap with a non-integral scale. It should check that an opaque blue and red pixel land where expected and that a see-through corner stays white. It should also check that ScreenRect.Width matches the requested width. For an animation, after SetCurrentFrame(2) the composed colours should appear and a see-through column should stay white. After SetVisible(false), drawing onto a fresh bitmap should leave it untouched.